In the bank-code window (Bankleitzahlen), "Bearbeiten" does not limit itself to the record the user picked from the list. A user can type a different code, or a code that was never picked, and save. That can change which bank Mandanten point to, or collide with an existing code. Editing should only change the bank of a code the user actually picked, and the code itself must never change. If no code was picked, the user should be asked to pick one from the list.

Two smaller problems go with this. After "Erstellen" the form keeps the old entries, so a second click tries to add the same code again. The frame title "Bankverbindungen Deutschland's" also has a wrong apostrophe and should read "Deutschlands".

Right now frmBLZ::save reads the typed code, checks the mode, and calls m_form.write with that code, no matter what was picked. In edit mode, whatever stands in the code combo is written over the current record set position. So typing "99040000" after picking 99030000 rewrites the key the Mandanten refer to. Typing a code that matches nothing probably still writes somewhere. The existing "changed to a taken code" case only catches an overlap with another code, and only by luck.

The shared CodeListForm now remembers the picked record: showCurrent sets m_picked and m_pickedCode, and showFound clears them on a miss. I only need to compare against that state. In BLZ the code is the primary key (idColumn "BLZ"), so I refuse when nothing is picked or when pickedCode differs from the typed code, and call askToPick with a pickFirst text naming the Bankleitzahl. PLZ uses a separate PLZID, so there only hasPicked is checked. For BLZ I deliberately don't allow renaming the key, because that would orphan the Mandanten references. After a successful create I call clearForNext so a repeated click can't add the same code twice.

The test row for a taken code should now expect the pick-first warning instead of the duplicate message. New cases should cover these situations: a typed code with nothing picked, and a picked code that was typed over. In each case the test should compare the whole BLZ table before and after, and check that the bank shown for address 1 is unchanged.